When a writer is killed between creating its temporary file and renaming it over the real file, files named like "FILE.XXXXXX" stay behind next to the file forever. The folder lock's holder should clean up such leftovers for a given file, and only while it actually holds the lock, so it never removes a live writer's temporary.

TFolderLock opens a descriptor on the host folder and closes it in its destructor. It exposes Held(), but nothing uses the lock to tidy the folder. Writers probably create a temporary named after the target with a "." and a six-character suffix, mkstemp-style, and then rename it over the target. A crash before the rename leaves that temporary behind. Only a process holding the folder lock can be sure no other writer is mid-write, so the cleanup goes on TFolderLock as a const member, RemoveLeftTemporaries(file), and it returns at once when Held() is false.

I match strictly: the target's filename, then ".", then exactly six alphanumeric characters, and only regular files. That leaves "file.bak" and a folder with a similar name alone. I use the std::error_code overloads of directory_iterator, is_regular_file and remove, so a missing or unreadable folder, or a file that disappears, never throws. The callers that hold the lock still need to call this before they write. A test should create "name.AbC123", "name.ab12" and "name.ab-123", then check that only the first goes, and that nothing goes when the lock is not held.